The test that feeds the program a 64 MiB line and checks its peak memory can fail even when the program reads in constant memory. The test process builds the whole line itself before starting the program, and that inflates the measured peak. The test should measure only the program's own memory use, so that a failure means the program really grew.

Right now HugeLineIsReadInConstantMemory builds a std::string of "  12" followed by 64 MiB of '3' and passes it to run_program as standard input. The child's max_rss_kib counts pages it shared with the parent before the program started. Because the parent holds that huge string, the measured peak can go over memory_bound_kib() without the program itself using more. Having the child write its input bit by bit would not help, because the buffer still lives in the parent. What fixes it is keeping the parent from ever holding the line: /bin/sh can build it with printf, head -c 67108864 of /dev/zero and tr, then pipe it into "$@", with the program's command as the arguments.

To do that I need a helper that runs any command the same way run_program does, and run_program should be rewritten on top of it. The expected output can no longer take a substring of the line, so I give the first 99 characters directly: "  12" plus 95 threes, with the saturated 2147483647 and -2147483648 unchanged. The test should still check exit code 0 and stay under the memory bound when one is set.